The main window and the person window disagree about how many days a month has. The main window's date spinners give February 29 days in every year divisible by 4. The person window's day list uses the full leap-year rule, which excludes century years not divisible by 400. So a date like 29 February 1900 can be set in one window but not the other. Both windows should follow one shared month-length rule.

In the main window, `SpinnerChanged` bounds the day with a local `MonthLength` whose February test is just `y % 4 == 0`. The person window keeps its own `MonthLength`, which also checks divisibility by 100 and 400. Having two private copies is how the drift happened. Rather than fix one copy and keep both, I will remove both and call a single `DaysInMonth(y, m)`. I still need to confirm that it applies the full leap-year rule and that it is visible from both files. The upper bound then becomes `DaysInMonth(y, m) + 1`, keeping the "one past the month's end" convention. Months 0 and 13 stay outside the `m >= 1 && m <= 12` guard and keep their range. The existing carry and clamp logic, including the 2099 note, is left alone. A test should cover February of 1900, 2000 and 2024, plus a 30-day and a 31-day month. It should check the spinner's upper bound and the person window's day list, including `RecheckFebruary` on a year change.

Separately, `LoadChart` probably now takes a typed sex rather than a raw int. Both `CastChart` overloads therefore convert the incoming `sex` code through `SexOfCode` before loading. It is worth checking how `SexOfCode` treats an unexpected code. Other callers of `LoadChart` may need the same conversion.